The two editor tests of the band Link switch, the one that walks a table of actions over the linked knobs and range lines and the one about the ends of the range, each carry their own copy of the same on-screen stage. Each copy has the knobs-or-ranges choice, the control and host parameter lookup, the host value conversion, the Link click, the grab points and the one-step wheel turn. The copies have already drifted apart in small ways. I want one shared definition of that stage, so that a fix to how a band control is found or grabbed reaches both tests at once.

Today `LinkStage` in this file holds its whole stage itself. It owns the `EditorOnScreen s` and the editor reference `e`. It keeps a `Kind` of knobs or ranges. It maps a band to `intensityKnobs` or `rangeControls` and to `intensityBand1` or `rangeBand1` plus the band, and converts a value for the host through `rangeHostValue` for ranges. It defines `Values`, the `oneStepUp` wheel delta of 1/15, `switchLink`, the `face`, `label`, `line` and `grip` points, and a `wheel` that delivers pending messages afterwards. `EndsStage` in the ends test repeats nearly all of this. Its `grip` writes the knob face point out inline, its `fieldPoint` hard-codes the label point, and its `wheel` has no default delta.

I will move the common part into one shared stage header that includes the mouse support, and let both stages derive from it. Each will keep only what is its own. Here that is the VST3 wrapper type set in the constructor, the host write with its refresh, `switchSets`, `type`, `ctrlClick` and the drag that ends in a release. In the ends test it is `switchLink (true)` in the constructor, the draw after a host write, `fieldPoint`, now built on the shared `label()`, and its own drag and field helpers. I prefer inheritance to a member stage object, because the bodies keep using `s`, `e`, `kind`, `control` and `grip` unqualified and stay readable. A free helper set would need the editor passed everywhere. The shared base has to carry `Kind`, `Values` and `oneStepUp`, since the derived constructors and the tables still name them.

A few details need care. Base members are built before the derived constructor body runs, so setting `e.hostWrapperType` and clicking Link there still act on a live editor. The shared `wheel` should keep `oneStepUp` as its default, because this file calls it without a delta. The ends test always passes one, so the default costs it nothing. `grip` must still read a range line's position from `getPositionOfValue` of the current value, and a knob's grip must stay at its face.

Alongside this, the host state listener that several other tests each define is gathering into one shared helper too. One of those tests switches from `stateChanges` to `count`. Nothing in this file's behaviour should change. The test that matters is that both link suites pass exactly as before, for knobs and for ranges, with every wheel, type, Ctrl-click and drag landing on the same points and the same host parameters.